Some common ingredient lines are read wrongly today, mostly from Australian and British recipes. "4 large (700g) chicken thigh fillets" comes out as 2800 g of chicken, because the bracketed weight is taken to be per piece, when it is the weight of all the pieces. "2 tbsp oil, plus 1 tbsp extra for brushing" counts only the first amount and leaves the measured extra out. "good, hot vegetable stock" and "meat or vegetable stock" are not read as the stock they name. Each of these makes the nutrition totals wrong or the food unrecognised. All four should be read correctly.

Four cases are wrong. In readUnitAndSize, when a bracketed size follows a count ("2 large (8-ounce) potatoes"), the quantity is always multiplied by the bracketed amount. That is right for American ounce sizes, which give the weight of one piece. Australian magazines instead write "4 large (700g) chicken thigh fillets", where the grams are the weight of all the fillets together, so multiplying gives four times too much.

I don't want to drop the multiplication, because the per-piece reading is correct for ounces. The difference I can rely on is the unit: g or kg inside the brackets, after a piece size such as large or medium (isPieceSize on line.unit), and no package word. In that case the bracketed amount replaces the quantity instead of multiplying it. An ounce size, or a package such as "(14-ounce) can", keeps the product. A metric per-piece weight ("2 (150g) steaks") has no size word before it, so isPieceSize should keep it apart. I still need to confirm that isPieceSize is false when there is no size word.

For "plus" extras, the note already holds "plus 1 tbsp extra for brushing" and nothing adds that amount. I'll add a step after keepFirstOfEach, run only when the line has a quantity. It looks for a note starting with "plus" and an amount, reads the unit from what follows with readUnit, and goes on only for volume or weight units. It then converts through unitsIn in whichever direction is defined and adds the result to the quantity. A note with no amount ("plus extra") doesn't match the pattern and stays a note. So does an extra counted in pieces or in a unit that can't be converted. I stop after the first usable extra so nothing is counted twice. I assume unitsIn(a, b) gives how many a fit in b, and that amountValue parses what amountPattern matches. Both need checking against their definitions, because getting the direction wrong would scale the extra badly.

In readFoodAndNotes, the "describing" pattern accepted "good-quality" but not "good" or "best" on their own, so "good, hot vegetable stock" failed to fold onto the food. I'll allow good or best with "quality" optional. Then "best-quality" is covered too. There is a risk that a food whose name starts with "good" gets stripped, but that seems unlikely in ingredient lines.

The "X or Y head" pattern lists the words that name a kind of the head food. "meat" is missing from that list, so "meat or vegetable stock" is not read as meat stock. I'll add it and rewrap the string. I'll also update the comments to give the new examples.

Tests should cover these cases. "4 large (700g) chicken thigh fillets" should give 700 g. "2 large (8-ounce) potatoes" should still give 16 oz. "2 tbsp oil, plus 1 tbsp extra for brushing" should give 3 tbsp. "1/4 cup olive oil, plus 4 tbsp extra" should give a quarter cup plus four tablespoons in cups. "plus extra for brushing" should leave the quantity alone. "good, hot vegetable stock" should read as vegetable stock with the describing words folded in. "meat or vegetable stock" should read as meat stock, with vegetable kept as the alternative.